Right after the handshake, a CONNECT-IP tunnel over HTTP/3 can start carrying packets before path-MTU discovery has raised the datagram limit. That means 1280-byte IP packets, which RFC 9484 requires to pass, get refused. The fix should make the dial wait briefly until full-size packets fit, without stalling forever, and log when the path cannot carry them.

Today QuicConnection only publishes the largest datagram payload through maxDatagram_, an atomic that run() stores after each writePackets pass. Callers can read the value but have no way to wait for it to grow. Path-MTU discovery probes after the handshake, so the limit usually rises shortly afterwards. A tunnel that starts sending right away gets early packets refused with ICMP, and the sender's system may remember that small MTU. I want a blocking wait: waitDatagramPayload(n, stop, deadline) takes mu_ and waits on changed_ until ended_ is set or maxDatagramPayload() reaches n. It returns false if the connection ended, a stop was requested, or the deadline passed.

Polling would be the obvious alternative, but the condition variable already exists. So in run() I exchange the new value into maxDatagram_ and notify changed_ under mu_ only when the value changes, which keeps the loop cheap. One edge case is a limit that never rises: the wait has to honour the deadline and the stop token, and it has to return false when the connection ends even if the predicate woke because of ended_. Tests should check that an increase wakes a waiter, and that ending the connection, a stop request or the deadline all return false.